The installed-run tests check that an ordinary account, with no special capability, can run the installed wizard and find a simulated device. Nothing checks the command-line companion, kva-setup-cli, in the same way. We want a test showing that the installed CLI, run from that account with no display, no preload and no password in the environment, can discover the device and show its details. Headless use matters for the CLI, and a quiet reliance on a display, a preload or a stored password would otherwise go unnoticed until a user hits it.

Right now installedProgramFindsTheDevice builds its process environment inline. It starts from the system environment, points HOME and XDG_RUNTIME_DIR at folders under m_Root, sets QT_QPA_PLATFORM to xcb, and strips DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and LD_PRELOAD. It then runs the installed program through setpriv using AsOrdinaryAccount. No other test covers the CLI binary under bin/kva-setup-cli.

A CLI test needs nearly the same environment, so I want to move that setup into a private helper, OrdinaryEnvironment, and not copy it. I also want it to strip two more variables. One is QT_QPA_PLATFORM, so the CLI gets no hint of a platform plugin from the outer environment. The other is KVA_PASSWORD, so the CLI can't pass just because a password is sitting in the calling shell. The GUI test then inserts QT_QPA_PLATFORM=xcb after calling the helper, so its behaviour stays as it is. Putting it in a helper makes "ordinary account" mean the same thing in both tests. That matters more than saving a few lines.

The new test is data-driven, with two rows. One is discover with a wait of 2. The other is show for KVA-410BRX. For each row I start a CDevsimProcess with empty args, as the GUI test does. I run setpriv with the installed CLI path plus the row's arguments, wait up to 60000 ms, and require a normal exit with code 0. On failure I print stdout and stderr so a broken run explains itself. I then check that stdout contains the expected text. For discover, that is the MAC and name line. For show, it is the MAC line. I keep these expectations to fragments the simulated device should print: the MAC 02:4B:56:41:10:01 and the name KVA-410BRX. I don't want to fix the whole layout of the output, only the column start and the field label.

Edge cases. I don't merge the output channels here, because the check looks at standard output and stderr is only there for diagnostics. If the CLI writes its result to stderr, the test will rightly fail. The device has to be up before the CLI runs, which is why Start must succeed first. Each row gets a fresh device, so the rows don't share state. The 60-second ceiling covers the discover wait with plenty of room.

The test class is built with QTEST_GUILESS_MAIN, so the test itself needs no display. The lack of DISPLAY only concerns the child process. The installed tree must contain bin/kva-setup-cli, and the install step that fills m_Root's prefix probably already puts it there. That still needs a look. If it isn't installed there, the install fixture in initTestCase or the build has to change too.

Alongside this, the device helper is growing. CDevsimProcess::Start is taking an optional net argument, and a State reader is moving into it. Neither is needed here, since this test uses the default namespace. The test should pin down three things: the CLI exits zero without any display, preload or password variables; discover lists the simulated device by MAC and name; and show reports its MAC.